While an install runs, every update to the installer window's text lines repaints at once, even when the text is unchanged (for example, the disk number on most entries). This slows the run and makes the window flicker. Lines should repaint at a measured pace, and a repeated identical line should cost nothing.

Right now installer_window::set_line passes each call straight to set_item_text, so every update to an installer line paints synchronously. With many entries per disk, most of those calls repeat the previous text. The window keeps no copy of what it last set, so it cannot skip a repeat. The status line is being moved onto the paced_view mechanism, and I want the installer window to join it as well. That way both views defer their painting in the same manner instead of each inventing its own throttle.

The header change is small. The window also inherits paced_view and overrides paint_pending. It gains a per-line buffer of the last text, sized inst_line_count by item_text_max + 1, and a per-line unpainted flag. When pacing is on, set_line compares the new text against the stored copy and returns early if it matches. Otherwise it stores the text through control_item::set_text_unpainted, marks the line and calls pace_pending. paint_pending then redraws only the marked items. When pacing is off, or the item cannot be found, set_line falls back to set_item_text. A null text counts as empty. on_destroy must call pace_forget, so that a pending paint never reaches a destroyed window. A test should check that a repeated line triggers no paint while paced, that paint_pending redraws each marked line once, and that nothing changes when pacing is off.